The script runner starts sending statements before it has looked at the whole script. A statement the server would misread then fails partway through, and everything before it has already run. Examples are a NUL character, a SET TERM to a quote or comment marker, or absurdly deep nesting. It also needs a "check" mode that never changes the database, even when the script contains COMMIT, ROLLBACK or sequence changes. Bad scripts should be refused before anything runs.

Today the executor splits the script and runs statements in order. It skips isql client commands, including SET TERM by regex. It treats COMMIT and ROLLBACK as ending the work so far and going on in the same transaction. The first failing statement ends the run. So a NUL, an odd terminator or a statement with thousand-level nesting is only noticed when it reaches it, after earlier DDL has already run. Nothing stops a check run from committing either.

I'll add a pre-pass: a private `refusal()` that returns why a statement must not be sent, run over every statement before any is executed. It reports the reason with a script position computed from the statement's line and column. SET TERM comes out of the client-command regex because the splitter now consumes it or marks it as an error. A `setCheckOnly` flag makes COMMIT stay a no-op. ROLLBACK goes back to a savepoint taken at the start. Statements no rollback undoes, such as setting a sequence or autonomous transactions, are refused. Tests should confirm that a refused script sends nothing, which a later commit would reveal, and that the reported error carries the right script line and column.